Text drawn on a 32-bit bitmap must not depend on what was drawn before. Now that a bitmap keeps the fonts it has made between calls, nothing checks that switching height and style back and forth, changing antialiasing level or colour, or drawing on other bitmaps in between still gives the same pixels as a fresh bitmap. Nothing checks either that fonts made from an earlier glyph source are never used after that source is replaced. A stale or mixed-up font would quietly corrupt rendering, so this needs a regression test.

TBitmap32 draws text through RenderText with the bitmap's Font(), whose height and style can be set before each call. The glyph layer keeps up to RecentFontCount recently used fonts realised, and its comment now describes a TFont whose properties change back and forth rather than a supersampled path rebuilding a handle per call. So the bitmap side probably holds on to realised fonts now, likely checking GlyphSourceGeneration to see when they have gone stale. Holding fonts across calls saves rasterising, but it opens two failure modes. A font kept from before SetGlyphSource could be drawn with after the source it came from is gone. And a font chosen for one combination of height, style and level could be reused for another.

I don't want golden images. The reference should be each draw done alone: a new bitmap, under a newly installed box glyph source, with one height, style, level and colour. Any sequence of draws on a shared bitmap must then match that pixel for pixel. The draws cover bold, underline and strike-out, heights of 12, 16 and 9, levels 0, 1, 2 and -1, and opaque and half-transparent colours. The exact meaning of the levels is unclear from here; they are probably supersampling or antialiasing settings. Each draw clears the bitmap first, so only the font state can make results differ.

To catch stale fonts, I first run all the draws on the shared bitmap under a source whose glyphs render nothing. Its faces report metrics from the requested height, or 16 if the height is not negative, and advance by the em height. They lay out plausibly, but any pixel they produce would be missing ink, so a leftover font shows up as a mismatch. That scope then ends, the box source is installed, and the comparisons begin. Relying on the scope's restore, rather than calling SetGlyphSource by hand, keeps the test tidy.

To catch fonts mixed up between bitmaps or between property sets, each comparison is preceded by a draw on another bitmap with a different entry, offset by three in the table. The whole table is walked three times, so later rounds hit fonts that earlier rounds already made. I use ASSERT_EQ on whole pixel vectors, streaming the round and index, so the first failure says which draw broke.

Elsewhere, the coverage plane drawing and row-wise rasterising probably serve the supersampled path. They have their own test comparing against ExtTextOut blue bytes. This test only pins down that what the bitmap shows never depends on history.